When an AFD import stores a punch under an NSR that the clock's punches already hold for another day, time or employee, both records are kept, but the results dialog gives no sign of it. The dialog already lists punches without an employee and refused lines. It should also list these NSR conflicts, with the file line, the NSR, the punch read from the file and the one stored before, so the user can check them.

The results dialog builds a vertical stack. Each kind of occurrence gets a label with its count and a grid made with Grade and filled with Celula. Punches without an employee and rejected lines (GridRejeitadas) have sections. The Fechar button sits at the bottom. The import result is gaining a Conflitos list of TConflitoNSR, each with Linha, NSR, Marcacao and Gravada, and the importer fills it. The dialog has to show that list too. Otherwise a silent duplicate NSR goes unnoticed.

I follow the pattern of the rejected-lines section and don't invent a new widget. The section appears only when Conflitos is not empty. Its label states that both punches stayed stored and gives the count. The grid GridConflitos has four columns: Linha, NSR, No Arquivo, Já Gravada. Its columns are sized to contents, and it is added with stretch 1 before the close button. The member GridConflitos probably needs declaring in the header. Whatever decides to open the dialog should use TemOcorrencias, which counts conflicts, so that an import with only conflicts still shows it. That caller needs a look. A test should run an import with a conflicting NSR, open the dialog, find the grid by its object name and check the row count and the cell texts.